A parameter sweep can run variants whose shading differs from the project's own: another table, grid, resolution, declared type, or another site or period for the exact method. Today every variant writes its shading products to the same project paths. One variant can overwrite another's table, or reuse it when the inputs differ. The project needs a stable key for exactly what a shading module computes. Paths that differ by their inputs, like the table's location, must not change the key. Each differing variant then needs its own generated files beside the project's files, so variants neither collide nor recompute needlessly.

At present the only hash of a plan is product_key, the SHA-256 of a single fingerprint's text. ExactShadowModule::plan_steps builds its SunRun inline from state["clock"] and state["site"]. Nothing can answer the question "do two variants compute the same shading?" without building a module. Nothing decides where a differing variant should write. The pieces are already there: table_fingerprint, exact_fingerprint and product_fingerprint. The fix is to combine them into keys.

I plan plan_key(plan, run) as the hash of the table fingerprint's text, with the exact fingerprint's text appended when a run is given. The views need nothing beyond the table lines, so they add no input. A declared type is different because the plan cannot see into its products. For that case, declared_key starts from product_fingerprint(plan, "declared " + type). It sets one value.<key> line per value and stores the sha256 of the value's text, not the raw text. That way a value containing a newline cannot pose as a second line. With a run, it appends only the run-describing entries from exact_fingerprint: site, period, time_step, steps and sun_time. I hash the finished text rather than reading more into product_key. I also move the run extraction into sun_run_of, so that plan_steps and the new shading_keys binding read the run the same way. save_table is dropped, and from_values is added so that keys can be computed from plain declaration values.

variant_path places the file beside the original as "<stem>-<first 12 hex><ext>". The edge cases are in what counts as an extension. A dot inside a folder name is not one. A leading dot, as in ".t", is not one. "t.tar.csv" keeps only ".csv". "x..csv" splits at the last dot. A name without an extension gets ".csv".

The tests should pin down several things. The key is 64 hex characters. It is deterministic for the same inputs. Adding a run changes it, and so does changing time_step. Moving table_path does not change it, but grid_given does. For declared_key, the type name, a changed value, a dropped value, the newline-injection case and adding a run must each change the key. A declared key must also differ from the table-only key. For variant_path, each of the edge cases above needs its own case. Whether the sweep code calls these functions consistently still needs a look.